In the 24-bit vector prefix path, the per-span setup always fills the weight and colour pattern buffers for a full chunk, even when the span has fewer pixels than a chunk. That is wasted work on every short span, and the fill is not tied to the pixels actually processed. The setup should prepare only as many pixels as the longest chunk the span will really use, so short spans stay cheap.

Today `Repeat3` writes its three input bytes in a loop from 0 up to `kChunkBytes` in steps of 3. `Vector24Prefix` calls it for the lane weights and, when a colour is given, for the colour pattern, before walking the span `whole` in chunks. So a span of a few pixels still pays for a full chunk of byte stores twice. The loop is also bounded only by the chunk byte count, not by a pixel count. If `kChunkBytes` is not a multiple of 3, the final iteration writes `out[i+1]` and `out[i+2]` past `kChunkBytes`. `weights` has one spare byte for that, but `pattern` has none. That still needs a look.

I'll change `Repeat3` to take a pixel count `n` and write exactly `3*n` bytes. In `Vector24Prefix` I'll compute the longest chunk the walk can need as the smaller of `whole` and `kPixelChunk`, and pass that to both calls. I'm choosing this over keeping a full-chunk fill because the chunk loop probably never reads past that many pixels. I need to confirm that the loop body reads at most `kPixelChunk` pixels per step, and that `3*kPixelChunk` fits in `kChunkBytes`. Otherwise the smaller fill could leave bytes uninitialised that are still read. The early-return paths above are unaffected. Tests should cover spans shorter than a chunk, exactly one chunk, and several chunks with a remainder. They should check that output matches the scalar path for both constant and per-pixel coverage, with and without colour.